The test that checks a later run clears abandoned temporaries does not say why it includes a plain-named temporary. That case is a regression: what a writer killed mid-save left behind used to stay for good. The test should record this. Several GUI test files also include Qt headers they no longer use.

ALaterRunRemovesAbandonedTemporariesOfEveryNameAndKeepsLiveOnes writes a.bmp, creates the "Tintwell Backup" folder, and seeds three temporaries. The first is ".gone.bmp.tmp-tintwell", which has no trailing numbers. The other two, ".a.bmp.tmp-tintwell-12-3-45" and "Tintwell Backup/.gone.bmp.tmp-tintwell-6-7-8", carry numeric suffixes. Nothing in the test says why the bare name is first in the list. A reader could take it as redundant and drop it, and the regression would return unnoticed. A one-line comment over the loop fixes that: the first name is what a writer killed while saving leaves, and such files used to stay for good. The assertions and the seeded names stay exactly as they are.

Alongside this I am removing includes the GUI tests no longer need: QTimer, QStandardPaths and QMenuBar, each from a different file, and QInputDialog and QScreen, both from a fourth. Each of those files still needs a build check to confirm nothing else there relies on the header.